The main dialog handles its configurable shortcut keys itself: it filters key presses application-wide, looks up the bound action, and injects arrow keys into the lists while tracking which injected events to skip. That mixes key plumbing into dialog logic and is hard to test. The goal is the same shortcut behaviour with the key handling kept apart from the dialog, so the dialog only decides what each action does.

Right now CKovarisDlg installs itself as an application-wide event filter. In eventFilter, each KeyPress on a widget in this window that is not one of its own posted keys goes to RunShortcut with a virtual-key code. RunShortcut scans settings_.shortcutKeys for the first matching index, returns false for 0 or an unbound key, and otherwise runs the action. PostKey injects Up/Down into departures_ or arrivals_, and postedKeys_ remembers those events so they are not matched again. Lookup, event filtering and dispatch are all tangled in one class.

I'll move the lookup into a free FindShortcutAction beside ShortcutAction in the settings header. It returns the first action in index order and nothing for 0 or an unbound key, which keeps the old semantics. The filtering, posting and skip-set go into a KeyWatch object that calls back with a ShortcutAction. RunShortcut becomes a void switch, and the paired cases share one branch. The header then needs AppSettings.h in place of the forward declaration, and <set> and VirtualKey.h are no longer needed. eventFilter keeps only the first-paint exit. Tests should pin down FindShortcutAction: 0 gives nothing, an unbound key gives nothing, and a key bound twice gives the lower index.